The system interface has no way to start another program or to hand a web address or document to the user's preferred program. Callers that need to launch a downloaded installer, wait for it to finish, or open a link therefore cannot go through the interface, and the code that does so cannot be tested without really spawning processes. The interface should offer both operations, and the test fake should record them and let a test control their outcome. That way the launch-and-wait behaviour can be checked deterministically.

The fake system used by the tests implements the platform System interface. It records sleeps in sleptMs and holds a files map. Its LastError always answers 0. The interface is gaining StartProcess, which returns a Process handle whose Wait(ms) yields Ended, Timeout or Failed, and OpenDocument. Both are pure virtual, so the fake will not compile until it overrides them. The real system class also needs implementations; those declarations are going in, and their bodies still need writing.

In the fake I record every start, with its path and args, in a started list. A non-zero startError forces a failure. A path missing from the files map also fails, with error 2, so a test can cover "file not there" without special setup. On failure I set lastError and return nullptr, because the interface says the reason is then LastError(). LastError therefore has to return that member instead of 0. The returned process is a small struct that refers back to the fake. Each Wait counts in waits and adds ms to sleptMs, so waiting time shows up the same way sleeping does. It answers Timeout for runningWaits calls and then endResult, which is Ended unless a test picks Failed or Timeout. An optional onWait callback runs at each wait, so a test can act while the program is "running", such as clicking a cancel control. OpenDocument stores the target and working folder and always succeeds.

Tests should pin down a few things: the exact path and args passed, that no wait happens after a failed start, that the LastError text is reported, the number of waits before an end, and the handling of Failed. The process must not outlive the fake, because the process holds a reference to it.